When every LFO leaves its phase sync group, the group's shared records should keep evolving over the passes that follow as if they were advanced every pass. This applies whether the members leave in the middle of a rate hand-over or after it has finished. The records are the active flag, call count, snapshot, start phase, next phase and rate. Otherwise an LFO that later rejoins the group, or an empty group still finishing a hand-over, could see stale state and lose phase continuity with the host's passes. This outcome needs a test that pins it down.

Each phase sync group keeps shared records in the plugin context: Active, Calls, Snapshot, PhaseAtStart, NextPhase and Rate. Members read and advance these records as they evaluate. A pass with no members is the gap. The implementation may skip the advance on such a pass, probably for cost, and catch up later. Whatever it does, the records seen after each pass must be the same as if a plain per-pass advance had run. I want a test that states this as a contract rather than checking one particular mechanism.

The reference for comparison is YLFO::AdvancePhaseSyncGroups applied to a copy of the context's groups. Just before the members leave, I copy every group into a separate YPluginContext. After each pass on the real set, I advance the copy once and compare all fields of every group with exact equality. Exact equality matters because the phases are floating-point. A lazy catch-up has to repeat the same arithmetic step by step, not a shortcut that drifts in the last bits. Comparing every group, not only the one in use, also catches an advance that touches unrelated groups.

The setup uses two modulators enabled in group 1, which is index 0 in PhaseSyncGroups. Both run at 1.0 Hz for three 32-frame blocks. Changing the second member's frequency to 3.0 then starts a hand-over. I run between one and three more blocks, controlled by leaveAfter values of 0, 1 and 2. With leaveAfter at 0 I assert that group 0 is still Active, so that case really does leave in the middle of the hand-over rather than passing by accident. The larger values cover leaving after it has probably ended. Then both members switch to group 0 and stay away for 1, 2, 3 or 5 passes. This covers a single skipped pass as well as several in a row, where any catch-up logic would pile up errors.

If the current code freezes an empty group, or finishes a hand-over differently when nobody is present, this test exposes it. Whatever fix follows must keep the active-member path unchanged. The failure messages name leaveAfter, the pass and the group, so a mismatch points straight at the case that broke.